Kelvara's program entry does nothing useful today. It opens a Qt application, prints that it cannot convert yet because the start-up is not built, and exits with status 0. The program should start for real. It should show the main window and its secondary windows, and report command-line parameter warnings on stderr. An automatic conversion run from the command line should work unattended, also on a machine with no display. That run should end with a meaningful exit status, so scripts and batch jobs can rely on the program.

Right now main installs the process signal handling so a vanished tool can't kill us, builds a QApplication, writes the "not built" message and returns 0. The real start-up now lives in TFormMain. Its constructor builds the running system from an app folder and the parameter list, and CreateSecondaryForms adds the other windows in order. So main should collect the raw argv before QApplication strips Qt's own options. It builds the form with an empty AppDir, meaning the executable's folder. Then it prints RunParamsWarnings to stderr.

The headless case has to be decided before QApplication exists, because the platform plugin is chosen there. WantsOffscreenPlatform takes whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set, and it only asks for offscreen when the run is an auto-convert-and-close with no display and no platform chosen. Setting QT_QPA_PLATFORM to offscreen then is better than forcing it unconditionally, which would break normal interactive use.

The app must not quit when some secondary window closes last, so I turn off quitOnLastWindowClosed. When bAutoConvert is set, actConvertExecute runs the whole batch before the event loop. If that closes the form, I skip show() and exec(). An auto run's status comes from AutoRunExitStatus rather than exec's return. FreeSharedObjects must run after the loop and inside the form's scope, before the form is destroyed. Tests should pin down the WantsOffscreenPlatform combinations and the trimmed, case-insensitive matching of -AUTOCONVERT and -AUTOCLOSE.